When a report has no Title set, the PDF it produces has an empty document title, both from the command-line runner and from the PDF export filter. The PDF should instead fall back to the report's name, the base name of its template file, so viewers show something meaningful.

Right now the CLI path in runReportCli copies report.title straight into TfrPdfOptions::title, and TfrPdfExport::onEndDoc does the same with report()->title. A template saved without a Title therefore produces a PDF with a blank title. I want both places to use one rule: use the Title if it is set, otherwise the template's base name. That rule belongs next to the other export helpers such as frReplaceExtension, so both callers share it. The CLI then needs the export-filter header to reach it.

The name comes from report.fileName. I take the part after the last slash or backslash, since paths may be Unix or Windows style, and cut the extension only when the dot is not the first character. A report with no file is named "Untitled", which should give an empty title, not a literal "Untitled". Tests should cover a Unix path, a Windows path, a name without an extension, the Untitled case, and a set Title taking precedence over the name.